The credential-file tests check root's forget of a queue, which must remove the queue's sections without a kind, in a different way from sets and removes. Each such check spells out by hand the parsing of the text, the building of a forget change, its application, and the comparison of bytes. Sets and removes go through a single in-memory helper. Forget checks should be as short as the others and use the same path, so that damaged-section and nested-section cases for forget are easy to read and to add.

The support helper edit_credentials parses the text into an AccountText model. It asks make_change for a kSet when a password is given and for a kRemove otherwise, applies the change, and writes back the model's bytes. It also reports the refusing step if the caller asks for it. It always needs a CredentialKind, so it cannot express a forget. In DamagedSectionsRefuseASetAndTheirRemovesMendThem I instead build a CredentialChange and a StoreError, call make_change with kNoKind and CredentialEdit::kForget, apply the change, and compare text.bytes().view(). I do this twice, resetting the change and reparsing in between.

My plan is to let the kind be optional: no kind means root's forget. This follows the tests, which already pass kNoKind for forget. That value is probably an empty optional, and I should confirm it fits a std::optional<CredentialKind> parameter. In edit_credentials the edit becomes kForget when kind is empty, kSet when a password is given, and kRemove otherwise. The forget check comes first, so a password passed with no kind is ignored. The alternative, a separate forget helper, would duplicate the parse, apply, write-back and size accounting that edit_credentials already does. The header declaration and the comment must change with it, and so must the fixture's conf wrapper, whose comment should name the new meaning. Existing callers that pass a plain kind still convert implicitly.

The tests should pin down that the forget of lp1 on cases[7].old gives cases[7].mended, the same lines that the kind-specific removes produce. They should also pin down that the forget on the nested text, where lp1 is opened inside lp2, leaves lp2 with id=3 and password=4. EXPECT_TRUE inside conf now reports a refused forget along with the queue name, where the old ASSERT_TRUE used to.